Converting an Office document can make LibreOffice write without limit into the conversion's work folder on disk. Only the size of each single file, its memory and its CPU time are capped. A hostile or broken document could fill the disk with many files, or start process after process, before the time-out ends it. Everything one conversion takes should be bounded: its processes, the total bytes it writes and the number of files and folders it makes. Nothing it writes should reach the disk. A conversion that passes a bound should fail cleanly as a broken document, with a log that says why.

Today `OfficeConverter::convert` starts soffice in the sandbox under a `BoundedProcess` with three limits: memory, CPU seconds from the time-out, and `fileBytes` as the largest file it may write. Standard output and error are merged. The loop polls `waitForFinished(kPollMs)`, keeps the tail of the output for the log and asks `killWhenDue` about interruption and time-out. Once soffice exits cleanly, the PDF is picked up from the work folder with `DocumentFolders::openOwnFile`. The sandbox lets the program write only to the work folder, but that folder is on disk and nothing bounds its total size, its number of names or the number of processes.

The sandbox now offers a bound on disk: the work folder becomes memory of a given size, and an output file named with `setOutputFile` comes back on the program's standard output after it ends. The supervisor inside the sandbox handles both, and it also bounds processes. So I set `pdfName` as the output file and pass the fuller limits: `DocumentSandbox::maxProcesses()`, a work size from `workBytesFor` on the document's size, and `kMaxFiles`. Since the PDF no longer lands in the work folder, `openOwnFile` cannot fetch it, and the `DocumentFolders` include goes. Probably the cleanest move would be to keep the folder on disk and walk it after the run, but that only sees the damage after the fact. Holding the folder in memory caps it while soffice runs.

That changes the reading loop. The channels can no longer be merged, because standard output is now the PDF's bytes and standard error is the log. Before starting, I create the PDF file beside the work folder, at `convertDir` plus ".pdf", opened `NewOnly` and unbuffered. If it cannot be created, the conversion fails before soffice runs. A stale file of that name counts as a failure rather than something to overwrite. Each pass first asks `killWhenDue`, which now has an `OverBound` answer that fails with `process.overBound()` in the log. Then, while soffice runs, it waits up to `kPollMs` for data. It drains standard output in `kReadBytes` chunks into the file and keeps the stderr tail. The loop breaks only after a pass in which the process was already not running, so nothing it wrote at the end is lost.

For edge cases: the PDF's running size is checked against the smaller of `fileBytes` and `workBytes`. A short write fails the same way, killing the tree. After exit, `withinBounds()` can still say no even on exit code zero. Exit code 124 is the supervisor reporting that the folders passed their bounds, and the log should call that out rather than show a bare number. A clean exit with zero PDF bytes, or a failed `seek(0)`, is still "no PDF". Whether the caller removes the sibling ".pdf" after a failure needs a look.

Elsewhere, `PdfPageRenderer` gets the same process and file-count limits, with no work size, and must handle `OverBound` in its switch, mapping it to a broken document. The supervisor's missing-binary warning should now say that Office files give no PDF without it.

Tests should pin down the following. A normal document yields a PDF positioned at offset 0 whose size matches what was streamed. A PDF larger than the bound fails with the "passed %1 bytes" log. A conversion making too many files, or exiting with 124, fails with the bounds noted. Standard error text shows up in the log. A pre-existing ".pdf" beside the folder fails the conversion.